The runtime library can round a value to an integer, but it cannot round to a given decimal position, such as the nearest thousand or the nearest hundredth. Ported code expects a `RoundTo(x, digit)` that rounds to the nearest multiple of 10^digit. Halves should go to the even neighbour. A digit outside -37..37 should raise a range error, and an infinite or NaN value should raise an invalid-operation error.

Today the rounding helpers (Round, Trunc, RoundToInteger) only produce whole numbers, and RoundToInteger already raises ERangeError when the result does not fit. I want RoundTo to follow the same conventions. It should reject a digit outside -37..37 with ERangeError and report a non-finite x through RaiseInvalidOp. I build 10^|digit| by repeated multiplication. For a negative digit I multiply x by that factor, and for a positive one I divide. Then I round with std::nearbyint and scale back. That relies on the default rounding mode to send halves to the even neighbour, which matches the existing half-to-even behaviour. When the scaled magnitude reaches 2^63, no digit below 10^digit is left, so I return x unchanged. This also keeps huge inputs such as 1e20 with digit -10 from losing precision.

The declaration in the header needs a comment giving the examples and the errors. The tests should use halves that are exact in binary: 1250 and 1350 at digit 2, 0.125 and 0.375 at digit -2, and -2.5 at digit 0. They should also cover a non-half case (1.61904 at -1), rounding up to the next multiple (7 at digit 1) and down to zero (4 at digit 1), and the large passthrough. Finally they check both digit bounds at ±38 and an infinite x.